The pager checks the terminal size only at start-up. When the window is resized while the pager runs, nothing redraws it, and a window shrunk below 80x25 leaves a broken, wrapped screen. The pager should redraw itself after every resize. While the window is too small, it should show a line asking for a larger window and ignore every key but Esc.

Today the 80x25 check lives only in the start-up refusal. It compares columns and rows against 80 and 25 and builds the "needs at least 80x25" message itself. The viewer never learns about a SIGWINCH. The console layer is gaining a TakeResize/TerminalSize pair and a NextKey that can stop waiting on a resize. So I want the fit test and the refusal sentence declared once in this header, as ScreenFits and SmallTerminalText. The start-up refusal and the viewer's too-small line then say the same thing, instead of the viewer copying the comparison.

The viewer needs a Refit method: clear the screen, then Update. That matters because a resize that arrives while the help screen or the download command holds the screen is only taken at the top of KeyLoop. Update also takes any pending resize itself, since prompts and pauses may have let the screen drift. Edge cases: input ending while the window is small must still end the level, and Esc must still leave. A test should shrink the window, check that the refusal line appears and that other keys do nothing, then grow it back and check that the page and status line are redrawn.